The thread abstraction used to run capture loops is specific to audio recording. It lacks join, liveness checks and a way to report a body's error, and the Python threading wrapper lives in the audio bindings. The goal is one general worker-thread facility that audio capture and other modules can share.

Today LoopbackCapture and AudioInput expose a RecordingThread from recording_thread.h. The Python side, PyRecordingThread plus python_thread_factory in the shared audio binding header, only offers start and join_for. Any exception from a body is silently dropped, and only Python's threading.Thread stops a second start or a join before start. Since the abstraction is general, I'm moving it into common as WorkerThread in velmora/common/worker_thread.h. The binding factory goes into its own threads file, which keeps the body's error in state shared under a mutex and treats join on an unstarted thread as a no-op.

In this header the change is only the include swap and the return type of thread(). The slot accessors are renamed to worker_thread() and job(). The recording slot, other callers of thread_object, and any tests need a look. Tests should pin down that a second start raises, that join_for on an unstarted thread returns true, and that a throwing body's error is retrievable afterward.